The media module's page controls are described twice. The loader keeps its own table of placeholder classes, with name, ancestor, whether the factory makes it and its element type. Each control class then sets the same facts again in its own descriptor. Nothing checks that the two agree, so a change to one silently leaves the placeholders wrong until the module loads. I want one source for these facts, used by both the placeholders and the classes, and a test that loads the module and checks each loaded class against its placeholder. The module should also load through the program's usual library-loading layer.

Right now `LoadModule` builds the module path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` itself. On failure it throws `dlerror()`. `RegisterPlaceholders` walks a local `kModuleClasses` table: seven rows of name, ancestor, factory flag and element type, with -1 meaning none. From each row it makes a `TControlClass`. Scripted is set when the ancestor is non-empty, and the type goes into `ElementTypes` only if it is not negative. The class is marked Pending and Deferred, then registered. Meanwhile `TCtrlDBReference`'s `Describe` sets its own name, `InFactory = true` and `{etReference}` by hand. The other media classes probably do the same. That duplication is the real problem. A placeholder that disagrees with the real descriptor means scripts and the factory see one class shape before the module loads and another after.

I'll move the rows out of this file into a shared module header that both sides include. It holds the row list plus a function that builds the base `TControlClass` for a named row: name, ancestor, Scripted, InFactory, element types. `RegisterPlaceholders` then just takes that base description and sets Pending and Deferred on it. Each class's `Describe` starts from the same base and adds only what only it knows: `Create` and `IsClass`. I considered keeping the table here and exporting it, but the classes live in the module, and the table belongs with them. A lookup by name keeps the call sites short. Rows with an empty ancestor or no element type must come out exactly as before: not scripted, and with empty `ElementTypes`.

While I'm here, the load should go through the platform layer's library loading and its error text instead of raw `dlopen`/`dlerror`. The handle is still never freed, and the "no media entries" message can then use the `QString` path directly with no `QFile` encoding round trip. The includes for `ControlClass.h`, `ElementType.h`, `QFile` and `dlfcn.h` can go from this file. The shared header probably brings in the control-class type; I need to confirm that. Every media class's `Describe` needs the same edit as `TCtrlDBReference`.

The test should load the module the way the reader does. Before loading, it collects the deferred placeholders and checks there is one per row. After `Media()`, no class should still be deferred. Each own class should be non-pending and match its placeholder's ancestor, Scripted, InFactory and element types. It should have a `Create` exactly when it is in the factory, and be what `FindControlClassForElement` returns for each of its types. A second test can check that every media element type opens through a registered opener, and that a non-media type such as `etText` is rejected.